When a sheet render runs short of memory while decoding a tile, the failure should not decide the cell's fate on its own. At that moment the pipeline is holding spare canvases, decoded tiles waiting their turn and loaders' kept buffers, so a second attempt may well fit. A cell must never come out white, or be counted as an unreadable file, just because memory was tight. The wanted behaviour: after a decode runs short, the render carries on and loads that tile again with less held. Only when memory cannot be had even then should the render end, with std::bad_alloc.

Today a worker's DecodeTile catches everything in one catch (...) and stores it as the slot's error, and NextTile rethrows it on the calling thread. Now that SheetTileLoader::Load raises std::bad_alloc when it cannot get memory, that path ends the whole render the first time any worker's allocation fails. Yet at that point the pipeline itself holds a lot: tiles decoded ahead, spare white canvases, tileMemory, and what idle loaders and callerLoader keep between tiles. Several workers may also be decoding at once. The shortage is often one the render caused itself, and it says nothing about the file.

So I want a bad_alloc on a worker to turn the render into one that runs on the calling thread, one tile at a time, as it does with no workers. In DecodeTile I catch bad_alloc on its own. If the checkpoint reports an idle error, the exception came from the idle work, so it is passed on as before. Otherwise I drop the loader along with what it kept, correcting loaderHeld, and mark the slot ready but outOfMemory at cost zero. Then a new alone flag takes over the rest. Once alone is set, QueueTiles and TopUpCanvases start nothing, and decodes that are queued but not yet running are taken back off the count as if never admitted. A refused tile is not put back into readmit while alone. GiveTileMemory hands memory to callerMemory instead of keeping it for workers.

On the calling thread, NextTile waits only for a decode already running for that cell, meaning one that is admitted and not yet ready. A ready tile without the outOfMemory mark is handed out as before. Anything else is loaded in place, and I also clear the slot after moving it out so a stale mark cannot linger. The loading itself goes into one helper that the zero-worker path shares. It tries once. If memory runs short, or at once when a worker already ran short, it gives back everything the render keeps and tries again. A second failure is rethrown, and so is any failure that follows an idle error.

Giving memory back has to wait until no decode is still running, because a running decode holds memory and writes into its slot. So it waits on decoding reaching zero under the lock. It then collects the ready tiles from nextTile on, along with tileMemory, idle loaders and canvases, and corrects tileHeld, tilesAhead, loaderHeld and buffers as it goes. The actual freeing happens outside the lock. It also calls the loader's new Release and resets callerMemory. The ahead tiles are thrown away, so they are decoded again later on this thread. That costs time, but this path only runs when memory is short.

I could instead retry on the worker, or lower the budget and keep going in parallel. But a retry there still competes with everything else in flight, and there is no reliable budget to fall back to. The single-threaded render is already known to work within whatever memory one tile needs. Outside this file, the document catches bad_alloc from the run and reports running out of memory instead of saying the tiles are unreadable.

Tests should check two cases, at every thread count, by failing allocations of the 121×81 tiles' row size. When the allocation fails once, every cell still comes out with the right bytes. When it always fails, the tiles up to cell 5 come and the next call raises std::bad_alloc. The existing test with one worker should also confirm that a worker-decoded tile keeps its deferred progress of 40, showing it was not loaded a second time.